The screen dimensions currently live in two loose globals, ScreenWidth and ScreenHeight, apart from the rest of the screen description, which already sits in ScreenInfo (for example outputMode). The size should be kept in ScreenInfo together with that state, so there is one place describing the display. Every scene, test fixture and window setup should read and write the size there.

Right now the demo frame and the wipe transition in this file blit the background and present the frame over ScreenWidth by ScreenHeight. The wipe sweep also runs x0 from -WipeWidth while x0 stays at or below ScreenWidth - 8. Meanwhile ScreenInfo already holds outputMode, and the fixtures assert on it. So the display's state is split between a struct and two free variables, and the size can drift from the rest of it. I'll move every use to ScreenInfo.width and ScreenInfo.height. That covers the frame blit, the fallback blit and Present when there is no mask or strip, and the sweep bound. The arithmetic and the comparisons stay exactly as they are.

Other code changes with it. PrepareDemo, the lens, sphere and ball placement, the window creation and the test fixtures all assign or read the new fields. Window creation now fills them through a helper, ReadScreenSize, instead of calling GetSystemMetrics inline. Tests that set the size themselves need the screen output header. I still need to check that nothing else references the old globals before I drop them. Tests should pin down that a fixture setting ScreenInfo.width/height to, say, 640 by 240 gives the same centring, lens bounce and wipe coverage as before.